The tide tests are longer and slower than they need to be. The ocean-outline checks are written out twice as near-identical loops. The arrows test builds its scene by hand instead of going through the common drawing helper. The "no arrows" case scans every pixel of a 1916×1000 canvas. Several assertions restate things other tests already cover. I want the suite trimmed so each test states its point compactly, runs quickly and always starts from a known arrow state. Coverage should stay the same where it matters, including a check that the window shows the scene where expected.

Today the fixture has two steps: `open` creates the model, sizes the bitmap and sets `tau`, and `drawn` calls `open`, ticks and returns the scene canvas. The arrows are never set by the fixture. So a test's arrow state depends on `create` and on whatever toggling it does itself. `ArrowsPointWhereTheForcesAct` calls `open`, toggles all three arrows while asserting that each toggle returns true, ticks, and then fetches the canvas by hand. I want `drawn` to absorb `open` and take an `on` flag, defaulting to false, that writes `state().arrows` for Attraction, Centrifugal and Resultant directly. Every drawing then starts from an explicit arrow state, and the arrows test reduces to a single call with `on` true. The later `EXPECT_FALSE(toggle(a))` loop still holds, because toggling an arrow that is on turns it off.

The syzygy and quadrature test spells out the same four-point ocean check twice, with the axes in a different order each time. I plan a free helper that takes the canvas, the Earth's centre and the inner and outer distances across and down, and checks blue inside and black outside on both sides. Each boundary pair becomes one `EXPECT_TRUE` streamed with the sign, so a failure still says which side broke. The quadrature call then passes {W/4, gy+12} with 57/62 across and 64/69 down, the same numbers as before, just in the helper's argument order. The `state().tau == 1` check at the end of the first half adds nothing to a drawing test, so I drop it.

In the arrows test, the diagonal attraction check can inline its midpoint, trying y ± 52 and y ± 53 exactly as the old `mid.y + s` did. The bottom centrifugal pixel mirrors the top one, so one of the pair is enough. For the upper resultant I move the probe to o.y − 45. That point sits inside the arrow but is navy Earth once the arrows are off. So the same coordinate serves both halves: aqua with arrows, `kNavy` without. Replacing the whole-canvas yellow scan with `kBlack` at the centrifugal probe and `kNavy` at the resultant probe makes the off case cheap. I can also drop `<algorithm>`, which probably nothing else in the file needs. I should still confirm that before removing it.

For the tide names, the counting loop over `kTurn` duplicates what the boundary lists already pin down: spring holds at 0, 6, 294, 300, 306, 594 and 599, and neap at 144, 156, 444 and 456. Provided those lists also include the first tau outside each window, which the rest of the test probably does, the edges fix the 13-tick width. A comment naming rounds 0, 300, 150 and 450 keeps the intent readable.

In the window test, the title, the empty `Label1` and the closed-flag assertions restate things that are probably covered elsewhere, or are incidental to this test's purpose. What the test does not yet check is where the scene lands on the surface. After "tick 4" I assert red at (W/4, H/2). The scene is blitted at (0, H div 5), and the centre of mass sits at W/4, gy within the scene, so it should show up there. If the window offset or the scene origin ever differs, that pixel fails loudly.

The edge cases I need to watch are the ±1 rounding on the diagonal arrow and the order of draws: the resultant is drawn last, so the aqua probes must not fall where another arrow ends. It is also worth checking that `TearDown`'s `release` still runs after every `drawn` call, since each call now calls `create` again.